The console dialog and the xboard session each carry their own near-identical copies of the save, open and PGN-writing routines. The xboard session also keeps its language and board orientation in separate loose flags. The two front ends should share one implementation, so that a fix to saving or loading reaches both and they cannot drift apart.

Today Dialogo::save and Dialogo::open do the same work as SessaoXboard::save and SessaoXboard::open. Each asks for a name and builds the saved game from the board orientation and the language. Open then loads either a chess-file game or a saved game, and for a saved game it prints the last move with '&' written as 'e'. The only real difference is that on a chess-file load the xboard session also clears forcado_. PGN writing is duplicated the same way in both grava_pgn methods. I plan to move these routines into free functions in the shared arquivo header. They will take the console, the file store, the game and an Exibicao (the PGN writer only the language), and that struct moves there too so both front ends can hold one.

The xboard session swaps ingles_ and tabuleironormal_ for an exibicao_ that starts in English, so the diz, poe, turn and Apresentacao paths need updating. The function itself can't know about force mode. So open reports what it loaded, and the xboard caller clears forcado_ only when a chess-file game (Aberto::partida) was opened. Tests should check that loading a saved game restores language and orientation, that a failed load prints NaoCarregou, and that only a chess-file load ends force mode.